The playback test helpers carry their own private code for running a shell command and for making a temporary folder that is removed at exit. Other tests run external tools such as ffprobe in their own ad hoc way, and the viewer tests only read the first line of the output. I want all the tests to run external tools, collect their output and exit status, and manage scratch folders through one shared support facility. Then fixes and behaviour, such as how error output is captured, are the same everywhere and stop drifting between copies.

Right now this file defines, in an anonymous namespace, a `Run` function that opens a pipe with popen, reads the whole output in chunks, and returns it with the pclose status through an out-parameter. It also defines a `Scratch` struct that creates a folder with mkdtemp under the system temp directory, using an "orvo-playback-XXXXXX" pattern, and removes it with remove_all on destruction. `Folder()` keeps one static `Scratch`. `MakeMovie` calls `Run` with ffmpeg and adds " 2>&1" so that errors land in the message of the failed `EXPECT_EQ`. `FfmpegFrame` calls `Run` but ignores the status and only checks the size of the raw BGRA output.

The viewer tests spawn ffprobe with their own popen and a single fgets call into a small buffer. So the project now has two different ways to run a command, and only this one reads the full output. I move both onto the shared helpers under `support/`. `RunCommand` returns the status and fills the output. `CommandOutput` returns only the text. `ScratchFolder` exposes `Path()`. I could make the local `Run` public in this file's header instead, but then the viewer tests would depend on playback helpers for something unrelated. A neutral support location fits better.

The details need care. I drop the explicit " 2>&1" in `MakeMovie`, so I have to confirm that `RunCommand` merges stderr into the output. Otherwise ffmpeg's error text vanishes from failure messages. `FfmpegFrame` pipes binary rawvideo, so `CommandOutput` must read everything as raw bytes, without stopping at a newline or a zero byte, or the size check fails. Since `FfmpegFrame` never looked at the status, losing it there changes nothing. `ScratchFolder` has to keep the old behaviour of yielding an empty path when mkdtemp fails. It must also live as a function-local static so the folder outlives every cached path in `made`.

As for tests, the existing playback tests must still produce their movies and compare frames. The viewer test that checks the saved dimensions should compare the whole ffprobe output through `CommandOutput` and a quoted path. A quick check is worth having that a failing ffmpeg invocation reports a nonzero status and carries its error text.